With -v, the CLI session always writes its protocol trace and command echo to standard error. A caller cannot send that trace anywhere else. Commands that only read files also cannot load the definition document and catalogue without a camera, so they lack the parameters' names and fields.

Right now the Session constructor calls m_link.SetTerminalSink(printTrace) when m_options.verbose > 0. Echo() makes the same verbose check and returns printTrace, or an empty function otherwise. The destination is fixed in two places and nothing can replace it. I'll store the sink in a member, m_trace, and add SetTraceSink, which stores the sink and passes it to the link. The constructor then goes through SetTraceSink, and Echo() just returns m_trace. That keeps the terminal echo and the link trace in step. SetTraceSink returns early when verbose <= 0. Without -v, m_trace stays empty, so Echo() still returns nothing, as it does today.

For file-only commands I'll add LoadDocument, which runs InitialDocument() and loadCatalogue(). Whether those two calls need a camera still needs checking. A test should set a custom sink with -v and confirm that both the trace and Echo() reach it. It should also confirm that without -v the sink is ignored and Echo() stays empty.